The exam window class and the things around it still carry generic designer-style names: a form numbered 4, a drawing notice numbered 7, handlers like a "form activate", a button-click and a timer-tick handler, and labels picked out by bare numbers (label 9 is the remaining minutes). Callers and tests have to know these numbers and names by heart, and the window's remaining time can only be read from a label's text. Rename everything to say what it is, let callers pick the window's texts by meaning, and give the remaining minutes a proper value of their own.

Today the exam window, `TForm4`, is a `QDialog` that covers the screen and owns the page, the bottom buttons, the clock and the answer column. Its public surface mixes clear names like `closeWithExam` and `showDrawingNotice` with names that say nothing: `FormActivate`, `RzBitBtn4Click`, `Timer1Timer`, a private `FormClose`, and a pointer to `TForm7`. The worst part is `label(int number)`. Its comment maps 1, 2 and 3 to the legends, 5 to "/" plus the total, 6 to the answered count and 9 to the remaining minutes. The other numbers are undocumented, so every caller has to remember which integer means what.

The clock adds to this. The header keeps no remaining-minutes value, only the `QTimer`, so whoever counts down probably reads and writes label 9's text directly. The sitting already asks for `minutesLeft()` on each tick, and a tick that has to parse a label is fragile.

I will rename each class and method after its job: `ExamWindow`, `DrawingNotice`, `activateOnce`, `openCalculator`, `countDownMinute`, `closeExam`. For the labels I am choosing a scoped enum over one accessor per label. There are nine texts, and a single `label(Label)` keeps the interface small while making each call site readable. The enum needs an entry for every label the window builds, including the text, count and unit labels that the old comment never mentioned. The comments of the answered and current legend entries should record their text after grading ("答对" and "答错"). For the time, I will store `minutesLeft_`, starting at 90, behind `minutesLeft()` and `setMinutesLeft()`, with the label showing that value. I need to check how the window's constructor and the countdown set it, so the label and the number cannot drift apart.

The rename goes beyond this header. The object names set in the window's source ("Form4", "WebBrowser1", "Timer1", "Panel1", "BitBtn1" and the rest) are what the tests search for through `findChild` and the modal script. They should change in step to "examWindow", "pageView", "examClock" and similar. The `BankConnection` name string changes along with them. Neighbouring windows get the same treatment, so the scripts that step through the whole entry chain have to use the new names. `ExamSitting` connects to `firstActivated` and `closing` and calls the session's button handlers, so it needs its references updated as well. Any leftover caller of `label(int)` will no longer compile, which helps catch them.

The tests should pin down the full entry chain driven by the new object names, ending in a window whose object name is "examWindow". They should check that `label(ExamWindow::Label::MinutesLeft)` shows the starting minutes when the exam opens. They should also check that after `setMinutesLeft` or a clock tick, `minutesLeft()` and that label's text agree. The legend labels should read "答对" and "答错" after grading.